When a device disappears, or when the watcher shuts down, any outstanding overlapped read on it is abandoned without waiting. The kernel can still write into that read's OVERLAPPED and buffer after the node is freed, which corrupts memory. Teardown should finish safely.

Today the rescan loop erases a node from nodes_ as soon as its path is no longer present. It posts unplug and removal first, but it never touches the read that may still be in flight on that node's handle. The shutdown loop does call CancelIoEx when n->pending is set, but it does not wait afterwards. CancelIoEx only requests cancellation. The I/O completes later, and when it does it writes into n.ov and the read buffer. If the unique_ptr<Node> has already been destroyed by then, that write lands in freed memory.

I'll put the fix in one static helper that both paths share. It returns early when nothing is pending. Otherwise it cancels, waits with GetOverlappedResult using bWait TRUE, and clears pending. The result and the byte count are ignored, because an aborted operation is expected here. In the removal path the helper has to run before erase, and before postUnplug is fine too. One thing still needs a look: whether a blocking wait could hang if the handle was already invalidated by the unplug, which I expect it won't. A test should remove a device while a read is pending, and also shut down with pending reads, and check that nothing touches freed memory.